When the PL/SQL editor compiles, only the block itself is sent on the window's worker. The read of the server's time, done for blocks whose header name cannot be read, and the read of each block's compile errors still run on the window itself. If the server holds either read, the whole window freezes, and the tools panel's lists stop as well. Both reads should wait on the server without holding the window. A read that fails should end the block "NOK" with the server's message, and the compile should then go on with the next block.

Today compileNext parses the block's header. For an Unreadable header it opens quGetTime synchronously inside a try block. Only the execute of quDyn goes through shell::StepRun, and its callback calls blockDone, which in turn calls readErrors. errorRows itself opens the error query. So two of the three server round trips per block block the GUI thread, and a caught exception is turned into a fake RunOutcome. My plan is to make compileNext a small state machine with Header, Send and Errors stages, tracked in a stage_ member for the block at nextBlock_. Each round trip becomes its own worker step: StepRun::open for quGetTime, execute for quDyn, and open for the errors query. I reset stage_ in spCompileClick. I could just push the whole block-plus-errors sequence into one worker lambda, but the runner already sequences steps and interleaves the tool panel's reads, so per-read steps fit better.

blockDone and readErrors go away. In their place, blockFailed reports the message, prepareErrors sets up the query (or returns null when nothing is to be read), and takeErrors consumes an already open dataset. That means errorRows must stop calling open(). For edge cases, a failed time read or execute goes through blockFailed, and the Errors stage then still reads errors for that block. A failed error read shows the message and marks blockFailed_. Either way nextBlock_ advances only in the errors step's callback or when no query is prepared. A test should hold "from all_errors" and check that the window answers, with the tools panel listing users. Breaking that read should give one ORA-01013 message and a "NOK" status. A test with an unreadable header should check that sysdate is sent before the block.